Making a self-signed certificate accepts any text as a host name. A name holding a comma, such as "a,IP:10.0.0.1", slips an extra alternative name into the certificate. Names that are not a host name or address should be refused with a clear error naming the bad entry.

Today MakeSelfSignedCertificate only rejects an empty list or an empty first name. Every name is then joined into the "DNS:name,IP:address,..." alternative-names text. A comma inside one name therefore starts a new entry, and "a,IP:10.0.0.1" puts 10.0.0.1 into the certificate. Escaping the comma would keep odd text in the certificate. I would rather check each name before building anything. A name passes if IsAddressLiteral accepts it, or if it is a host name of letters, digits, dots and hyphens, at most 253 characters, with a wildcard allowed only as a leading "*." followed by more. An empty name at any position now fails that check, not just the first. The error reads "Not a host name or address: " plus the name.

While I am here, the key and certificate files are only closed by the FilePtr destructor, so a failed final flush goes unnoticed. I will close them explicitly and report the write error. The test keeps the existing good-name case. It then adds a list whose second name is "a,IP:10.0.0.1" and expects false with exactly that error text. That pins down that every name is checked, not just the first.